The on-disk format helpers are split across the files and engine areas. Byte-order helpers live under files, page layout sits under engine, and the log verdict sits under pager. Code that only needs to read or write a field has to reach into unrelated modules. The format definitions should live together in one place, and every user, including these create tests, should follow them there.

This create test reads the map file header with files::load_u16 at offset 28. It checks that the key slot size comes out as 255 when capped and as 257 (K + 2) after the layout raises it. It gets that helper by including the byte-order header from the files area. Once the byte-order, header, page, map and first-key formats move into their own format area and namespace, this include and the files:: qualifier stop resolving. The test then needs to include the header from its new location and call format::load_u16. Nothing about what the test asserts changes. The offset, the expected values and the ORD_BAD_FORMAT case all stay as they are.

I could keep a forwarding header or a using-alias in files so old callers still build. That would leave two names for the same thing and hide where the format really lives, so I'd rather update every caller. The other test and source files that use these helpers need the same edit. Some of them also pick up format::kRecordCountOffset, the page constants or format::LogVerdict. The test itself is the check here: it should build and keep passing against the new namespace with the same header bytes.